The scan result window's Close command has no keyboard shortcut, so Ctrl+W and Escape do nothing there. Plot windows already close on those keys. The window also stays pinned above every other window. Scan results should close with the same keys as plot windows and should stop floating on top, so they behave like the other result windows.

Right now PlotWindow's constructor gives its Close1 action two shortcuts, Ctrl+W and Escape, with Ctrl+W first so the menu shows it. It sets the context to Qt::WindowShortcut so the keys only work in that window. ScanResultWindow connects its own Close1 to QWidget::close but sets no shortcuts. It also sets Qt::WindowStaysOnTopHint, which no other result window needs. I could copy the two calls into ScanResultWindow, but then the key list lives in two places and can drift. Instead I'll move them into a free function next to StyleNewSeries, declare it in the plot window header with a comment saying which keys it sets, and call it from both constructors. ScanResultWindow then needs to include analysis/window/plot_window.h. I'll also drop the stays-on-top hint.

A test should check that each window's Close1 has exactly Ctrl+W then Escape, in that order, with WindowShortcut context. It should also check that the scan window no longer has WindowStaysOnTopHint. The window-only context matters when several result windows are open, so one window's Escape doesn't close another.